In the card designer, 打印 (command 10) previews whatever design is on screen, even when it has been changed and not saved. The user then gets a print of a design the stored roster cards will never use. Printing an unsaved design should first ask, naming the stored design. 否 should preview nothing, and 是 should preview the design as it was saved or loaded. The edits on screen must stay untouched either way.

Today Command(10) just calls card.PrintPreview() on the live card, so unsaved row inserts and other edits end up in the preview with no warning. The roster edit window already handles the same case by asking through uikit::MayPrintStored, naming the employee, and previewing the stored record. The designer should behave the same way. I'll add a private PrintDesign, called from Command(10). When HasUnsavedEdits() is false it previews the live card as before. Otherwise it asks. If the answer is 是, it builds a separate grid::Card, fills it from m_savedDisplay with ReplaceContent and previews that. I use a separate card rather than reverting m_card so the user's pending changes survive.

The question needs a name for the design. I'll make it a public static constexpr string_view, StoredDesignName ("人事登记卡设计"), so a test can build the expected text with PrintStoredQuestion. The test should check three things. With no edits, only the preview shows and nothing is asked. After 下插入行, 否 gives one modal and 是 gives two. Afterwards the row count still includes the inserted row. I also need to confirm that m_savedDisplay is updated on both load and save.